For a genome made only of the four bases, building the 12-mer root chain makes a second full index for the lower strand, scanning the reverse-complemented genome again. That doubles the build cost for no new information. The lower index should instead come from the upper one, with exactly the layout and position order a direct build gives. It must stay correct for very short genomes, repetitive genomes and any thread count.

The lower strand is the reverse complement of the upper one. So for k at most 12, a window of the lower strand at p is the reverse complement of the upper window at L-p-k+2, counted round the genome. Each lower bucket is therefore the upper bucket of the reverse-complemented code. Its positions are mapped by p = (L-k+2) - q, plus L when that is not positive, and they come out in reverse order. I'm adding a conversion on the index that does this with a byte table for reverse-complementing codes. It first sizes each target bucket, then sums the sizes into starts, then copies. It rejects k above 12, because windows longer than the bucket code can't be mapped this way. The root chain builder then probably uses it for the lower index when the genome holds bases only. That needs checking where build12RootChain decides between this path and a direct build.

The risky parts are the wrap-around and the order within a bucket. The test masks random bases to the four codes so the genome qualifies. It uses lengths 12 and 13, where nearly every window at k = 12 runs round the end. It uses 40 and 3000 as ordinary cases. It adds a period-6 genome, which puts many positions, wrapped ones among them, into each bucket, so any ordering slip shows. It alternates 3 threads and 1 to exercise the part boundaries. For every genome, both the upper index against the bases and the lower index against their reverse complement must match brute force.